Every time-related message class states its own identity in its constructor: the error-line name, the minimum body length and, for shared classes, which identifier it stands for. The identifier table repeats the same names and lengths, so the two copies can drift apart without anyone noticing. The DO/OO/BP and NO/GO pairs also need a thin subclass per identifier just to pass a constant. I want the identifier table to be the single source of each message's identity. Decoding, error names and length tests must behave exactly as they do today, including the date that an ephemeris supplies.

Today each class in this header calls the `TRecivMess` base with a hard-coded name and minimum length: "~~" with 5, "GT" with 7, "UO" with 24, "TO" with 9, "NT" with 7, and so on. The identifier table holds the same pairs next to a `Family` enum value, and something probably switches on that enum to build the right class. `TClockFloat` carries a `Kind` member and picks its name from it. `TNOGO` does the same with an `isGO_` bool. On top of those sit `TDO`, `TOO`, `TBP`, `TNO` and `TGO`, which exist only to fix that constant. So every identifier is described in three places: the enum, the table row and the constructor.

The table row should be the whole identity. I am replacing `Family` with a decoder entry point stored in the row. The base constructor will take the `IdentifierRow` and read the name, minimum length and variant from it. Most classes here then need only `using TRecivMess::TRecivMess`. The clock-float class reads `Variant()` instead of a stored kind, so its `kDO`/`kOO`/`kBP` values have to match the variants 0, 1 and 2 in the DO, OO and BP rows. The offset class treats variant 1 as GO, so the GO row carries 1 and the NO row carries 0. In the old table all five had variant 0, because the family told them apart; the new rows must not keep that. Since both classes now cover several identifiers, I am renaming them to say what they decode. I considered keeping the thin subclasses and passing them the row, but that keeps the identity spread over two places, which is the problem I am fixing.

`TRD` is the awkward one. Its old constructor chose a minimum length of 0 when the body length was 0, so the derived date skipped the length test. With the row supplying 6, the constructor has to switch the length test off explicitly when the length is 0. The class comment says neither the length nor the checksum is tested for such a date. I still need to check that `Decode` keeps skipping the checksum when the length is 0, and that the skip switch actually clears the flag `BodyShort` consults.

The ephemeris code probably built a `TRD` directly with a length of 0, and it can no longer do that without a row. I am adding a free function in this header that takes the year, month and day. It packs them into a six-byte body in little-endian year order and decodes it through the RD row with length 0. The row is looked up once and held in a function-local static reference. That is only valid because "RD" is always in the table, and a null lookup would crash, so the RD row must stay. Any caller elsewhere that constructed `TRD` directly needs to move to this function.

The header's include also moves, from the stream directory to the decoders directory where the base class now lives. I need to search the project for any remaining uses of `TDO`, `TOO`, `TBP`, `TNO`, `TGO`, `TClockFloat` and `TNOGO`, and for any `Family` switch, and make sure nothing still refers to them.

Tests should pin down the following. DO, OO and BP frames each store into their own field. A DO frame is still dropped when the epoch is unusable. NO and GO land in the no/go fields with their flags. Error lines still print the same names. Bodies shorter than the old minimum lengths are still reported short. A derived date of a given year, month and day still reaches the receiver date with no length or checksum complaint.